The settings dialog hands back a whole configuration, and the panel merges it by hand. After OK in Options > Settings it copies everything and then restores a long list of fields the dialog does not own. The first-run setup copies a different, separately maintained list; it leaves out KeyboardCommands, for example. The two can drift, so a setting can be silently lost or clobbered. The dialog's result should reach the running settings one consistent way, touching only what the dialog owns. What gets recorded should still reflect what the card actually accepted.

Today `RunSetup` returns an optional `tConfiguration`, and `ApplySetup` works on that full record. It reconfigures the card and then does `settings_ = chosen`. After that it copies back X, Y, Volume, the alarm fields, LastBand, LastFrequency, TuneStep, DisplayType, AlwaysOnTop, Current, VolumeLine and JapaneseFM from a saved `before`. Finally it overwrites Hardware and Port from the card. `RunFirstSetup` goes the other way: it copies roughly twenty named fields out of the chosen record. Each path has its own implicit list of what the dialog owns, and nothing keeps the lists in step. Any new configuration field gets overwritten by default in one path and dropped in the other.

The dialog's model, `tSetupValues`, already has `StoreInto`, which writes exactly Hardware, Port, VolumeLine, JapaneseFM, CheckIfTuned, the start-up switches, ShutDown, the colours, Style and KeyboardCommands. So I'll make `RunSetup` return `tSetupValues` and have both paths end in `chosen.StoreInto(settings_)`. I'm not patching the two field lists into agreement. That would leave two copies that still have to be kept equal by hand. With `StoreInto`, the dialog's ownership lives in one place next to the dialog's values, and the header comment can say so.

Order still matters in `ApplySetup`. The chosen port may not exist on the new model, so it falls back to the device's default. A lost device is reopened with the same choice, and VolumeLine or JapaneseFM may end up differing from what was asked. So after `StoreInto` I'll overwrite Hardware, Port, VolumeLine and JapaneseFM from `card_`, so the stored settings describe what runs. The old code set VolumeLine and JapaneseFM from the card before the tune and band steps. Now they are set at the end, and I should check that nothing in `SwitchBand` or `TuneTo` reads them from `settings_` in between. The comparisons against the card move to the accessor form: `chosen.Model()`, `chosen.Port()`, and so on. This drops the `ModelFromHardwareIndex` call here.

While I'm in `ApplySetup` I'll pull the card switch into `ChangeCard`: switch off, set the model, set the port, notify `HardwareChanged`, switch on, wait 600 ms for serial connections, refresh StereoSwitch. The volume-line handling goes into `ChangeVolumeLine`. The try/catch on `ePortNotFound` appears in both `ApplySetup` and `ConfigureCard`. I'll fold it into one helper that picks the port in use from the device capabilities, declared alongside them, so `RadioErrors.h` is no longer needed here. The switch over vlLineIn, vlMicIn and vlCd becomes a lookup from line to its volume and mute controls in the mixer header. Lines without controls, such as native, do nothing, which matches the old default case.

Elsewhere, the `tMainServices::RunSetup` signature and the `tdMain` declarations change. So does whatever wires the real dialog and the test fakes into `RunSetup`: they must now hand back `tSetupValues`. The panel-services wiring header is where that construction probably lives. Separately, `AdoptDeviceRecord` should stop forcing a device without a volume control onto the line in. Such a device plays through its own path, so the user's route stays. The setup values then need to keep vlNative and explain the missing control in the capability text.

Tests should pin down several things. After `ApplySetup`, X, Y, Volume, the alarm and last-station fields survive untouched. A port the new model lacks is recorded as the card's default. A changed volume line unmutes and pushes that line's mixer volume and mute controls. First-run setup now also stores KeyboardCommands. The V4l2 test should expect vlNative, mute reaching the device, and the line-in level unchanged.